KesDoc exposes a static ReadWholeFile that only forwards to safefile::ReadAll. It adds nothing and doubles the document's public surface. The document class should offer just the file operations it really adds. Reading stays covered by the safe-file helpers, and DriveRoot needs to be reachable for tests.

KesDoc::ReadWholeFile simply returns safefile::ReadAll(path, bytes). Its header comment says it reads a whole regular file and fails at once for a pipe, socket, device or directory. That behaviour belongs to safefile, not to the document. I'm removing the wrapper from both the class declaration and the definition. Every caller then has to call safefile::ReadAll directly, and I still need to grep for callers. WriteWholeFile stays, because it carries defaulted inputs and error parameters that callers lean on.

The WholeFile test in this file exercised only the wrapper, so it goes. It covered a 300001-byte file, an empty file, a missing path and a directory, and checked that bytes is left unchanged on failure. Those cases should be pinned against safefile::ReadAll in its own tests. I need to check that such coverage exists there and move it if it doesn't.

Separately, DriveRoot moves from protected to public so tests can call it. A test that reads nearby code uses doc.ButtonPointers() instead of Buttons(), and its includes get sorted.